After File > New as a resistivity/IP sounding, importing DC data that carry resistivity only leaves the model plot wrong. The model itself is refitted and its IP values are dropped. The window, though, should then show the resistivity model as one panel across the full width, with no "IP Effect" panel. The model plot has to follow the data the sounding now holds, or the user is looking at a layout for a model that no longer exists. This should hold for any import that changes the model's property count, not only for this one case.

Today DATAIMPORT hands the sounding to SHELLHOOKS.MODELREMAKE together with SM and both frames. MODELREMAKE rebuilds the model with one or two properties to match the data's kind and component count. When a rebuild succeeds, it calls REFITHOOKS.MODELRESCALE1D, which INSTALLHOOKS fills at start-up with the shell's own model-plot rescale. So the model plot is laid out from inside the sounding layer. That happens partway through the import, before the shell has finished with the new data part: CONDUCTIVITYSWITCH and the TEM checks still run after it.

I think this is why a resistivity/IP model met by resistivity-only Wenner data ends up with the wrong panels. The layout is probably computed from a sounding that is not yet complete. The shell's own later handling of the new data then lays out or draws from a different picture. Either way, rescaling from inside the refit is the wrong place. The refit should only fit the model. The shell already knows when new data are complete, so it can rescale both plots once at that point.

I could keep the hook and just move the call later, but that keeps an upward call the sounding layer never needed. The plan instead is to drop RefitHooks, REFITHOOKS and RESET_REFITHOOKS entirely and cut MODELREMAKE down to MODELREMAKE(S). The three branches become plain calls to rebuild. The ShellHooks slot takes the same one-argument form, DATAIMPORT calls it that way, and the INSTALLHOOKS comment now speaks of a single table. The start-up test that compared hook addresses and called REFITHOOKS.MODELRESCALE1D has to go or change. Its replacement should test what the hooks achieve through whole commands instead. I still need to confirm that the shell's path after new data really rescales the model plot as well as the data plot. If it does not, I must add that rescale there.

On the edge cases: a failed rebuild leaves the model as it was. Under the old code that also meant no rescale. Now the shell rescales anyway, which is harmless because the layout simply matches the unchanged model. The kinds that know no IP (LISLANDMT, LISEMC, LISMAXMIN) still fall to one property. Two-component data on a one-property model still gain IP values started at ip_mean. Both of those now also depend on the shell's rescale rather than on the refit.

In the test file I move the Wenner import out of the view test into a fixture helper, import_wenner. It writes the four readings, answers the save, kind, file and spacing dialogs, draws into a Recorder, and picks IMPORTDC. I also add last_page, which collects the texts drawn since the last Clear. That way the test judges the final page, not anything drawn along the way. The existing view test shrinks to a call of the helper, and the header gains "the model follows the data".

The new test installs the ResistivityIP kind and checks that NPROP is 2. It checks that MODELFRAME(1)'s NDIVX times XLEN comes to 1.25, meaning two panels side by side. After the import it expects NPROP to be 1 and that width to be 2.5, which is one panel across. On the last page it expects to find "wenner" and "Resistivity (ohm-m)", and not to find "IP Effect". This pins both the layout and what is actually drawn last.